The card pre-filter used when looking for an existing client keeps a scratch string that it rewrites on every phone check. Because of that its matching method cannot be const, and a filter built once per search cannot be declared const either. Reading a client's identity has a similar problem: it writes each phone's digits straight into the identity's bytes and then cuts them back out when the phone is empty or a duplicate. I want phone normalization to leave no scratch state and need no rollback, so the filter can be const. Matching results must stay exactly as they are.

Today `appendPhone` normalizes a phone field by appending its digits to a caller-supplied `std::string` and then, if needed, erasing the leading "0039", or the leading "39" when the raw field starts with '+'. Two callers rely on it. `ClientIdentity::read` appends into `bytes_`, takes a view of the new tail, compares it with the phones already stored, and resizes `bytes_` back to where it was when the phone is empty or a repeat. `CardBytesFilter::sharesPhone` clears a member `digits_`, appends into it and looks it up in `phones_`. That member is the only reason `sharesPhone`, and so `mayMatch`, are non-const, and `findExistingClient` builds its filter as a non-const local.

The cause is that the normalization only writes into a growing string. A clean fix is a helper that takes the field bytes and a caller buffer, writes the digits there, and returns a `std::string_view`. It can then drop the country prefix by moving the view's start (`remove_prefix`), not by erasing bytes. Mutable scratch would also make `mayMatch` const, but it hides state and still rewrites a string for every card scanned. A fixed stack buffer avoids both.

How big must the buffer be? Fields come from `trimmedField`, which goes through `storedText(&field.length, N)` on a `ShortString<N>`. So the length is probably held in a single byte, and no field exceeds 255 bytes. The digits are a subset of the field's bytes, so a 255-byte buffer is always enough. I'll name that bound once, next to the helper, and give it a comment saying it is the field limit. Both `trimmedField` and `storedText` should be checked to confirm that the trim cannot return more than that.

In `read`, the new flow is simpler. Compute the digits into a local buffer, treat an empty result as already seen, compare against `phone(i)` for the phones so far, and only when the phone is new append it to `bytes_` and call `endPart()`. Nothing is written and then undone. The comparison now runs on a stack buffer rather than on the tail of `bytes_`, and the outcome should be the same. In the filter, `sharesPhone` becomes const and uses its own buffer, `digits_` goes away, `mayMatch` becomes const, and `findExistingClient` can declare the filter const. The lambda passed to `scanClients` only calls `mayMatch`, so it needs no change.

Edge cases to keep intact: a field with no digits yields an empty view and never counts as a shared phone or a new one. A field that is only "0039", or "+39", reduces to empty and is dropped too. The "39" strip still depends on the raw bytes starting with '+', not on the digits. The "0039" check runs first, so "+0039..." loses only those four characters. A field of 255 digits must fit exactly, with no overrun.

Tests should check, for both the identity and the filter, that "0039 123", "+39 123" and "123" all normalize to "123". They should check that "39123" without '+' keeps its prefix, that a phone repeated across Recapito, TelCasa, TelUff and TelCel is stored once, and that empty fields add nothing. Two cards sharing a phone written in different formats should still pass `mayMatch`. A maximum-length all-digit field should round-trip unchanged.